The help output of vireoSkin's `--help` and `render --help` is held to a Chinese-only rule for the parser's own headings. The wanted outcome is to drop that guarantee and let the standard help headings appear, while each option is still documented in the help.

Today the test runs vireoSkin with `--help` and with `render --help`. For each, it asserts that none of "Usage", "Options", "Arguments", "Commands" or "Displays" appears, and that the text contains "选项：\n" and "参数：\n". That block pins the replaced headings exactly. Once the parser's built-in headings are no longer replaced, which is probably being done elsewhere, it fails at once. The check before it, that `render --help` contains "--scale <N>", does not depend on the headings and stays.

I could rewrite the block to expect the English headings instead. That would tie the test to the help library's wording and layout, which are not this project's to control, so I am removing the assertion rather than inverting it. What the test should still pin down is content we own: the earlier per-run checks and the presence of documented options such as `--scale <N>`. I will check that nothing else in the tests relies on the translated headings.